When the window is shown as described, its notice label lays its lines out at the face's own spacing. The description sets those five lines closer, into 73 px, so the text overflows or crowds its box. The described line spacing should carry through to the page. Rearranged layouts should keep the face's own spacing.

Today describedArrangement turns each row's font points into textPixels and pushes a PlacedElement per element or per member. The row's line spacing is never carried along, so the page can only fall back to the face's default leading. The font description already has a lineTwips value, since the test table gives the label {9, false, 165}. I will convert it with row.font.lineTwips / double(kTwipsPerPixel) and pass it beside textPixels, both for the element itself and for each of its members.

PlacedElement gains a linePixels that defaults to 0, meaning the face's own spacing. Arrangements built elsewhere keep that default, because their boxes have room. WebForm::arrange and romachika_page_arrange must take and forward the extra value, and the page side still needs a look so that it treats 0 as "leave alone". For rows with no lineTwips set the result should come out 0. The test should check that the label's lines come out 11 px apart and a key's at 0.